Season downloads in the app are only half wired up. The user cannot start one from the File menu. Nothing downloads new seasons automatically. There is no way to choose a schedule file to open. When a download finishes or fails, only the debug log says so, and the list keeps showing the old schedule. What is wanted is File menu items for opening a schedule, downloading the current season, and turning automatic season downloads on or off. Automatic checks should run when the window opens and every six hours. Download progress and results should appear in the main window's status bar, and a newly downloaded schedule should be listed at once.

Right now App owns a SeasonDownload. Its finished and failed signals only go to DebugString, and its progress signal is not connected at all. The user never sees that a season arrived. Even when the file is replaced, the window keeps listing the old schedule. The main window already has a ScheduleStatusBar, so that is where progress and notes should go. I'll add a private showSeasonNote that writes both to the status bar and to the log. When finished reports that the file was replaced, I'll call reloadSchedule on the window, which keeps the current filters. The progress signal will feed showProgress.

For the automatic side, I'd rather not rely on the user reopening the app. App will own a QTimer set to six hours that calls checkSeason. checkSeason should act only while automatic downloads are on. It either downloads the season or just notes that a new season has begun, as the rule (probably SeasonDownloadRule) decides. It also needs to run once when the window opens. Exposing seasonTimer() lets tests fire it without waiting. The three menu handlers must be registered by name with MainMenuBar. Toggling the automatic setting on should check straight away. Tests should pin down the status bar texts, a reload after a replacing download, a failure note, and the timer interval.